The command line does not handle awkward names well. A name with a tab, a newline or another control character breaks the one-row-per-file listing, and it is written straight to the terminal. Scripts have no unambiguous format to read. Two runs on the same folder can overlap. The journal is only written before and after a renaming, so a crash partway through leaves undo guessing, and a damaged journal is not recognised as damaged. I want listings that stay readable and parseable (with a raw `-z`/`--null` mode for programs), one command per folder at a time, and an undo that is reliable after interruptions.

Today `print` appends a newline and writes the UTF-8 bytes. `printPlan` joins each current name and new name with a tab and writes them exactly as they are. The prompter only turns CRLF into LF before writing a message to stderr. So a file name containing a tab or newline splits or shifts a row, and escape sequences in a name reach the terminal. I will keep the tab-separated row format, but write out `\t`, `\n`, `\r` and other control characters as `\xHH`, and double backslashes so the escaping can be reversed. Messages need slightly different treatment: their line breaks and the leading tab that indents a failure's detail are real structure, so I split them into lines and escape each line.

Escaped text is fine for people but awkward for programs, so I add `-z`/`--null`, which writes each name raw and ends it with a NUL, as `find -print0` does. When it is set, the "files renamed" summary has to move to stderr so that stdout carries only the NUL-separated pairs. `undo` lists nothing, so it should refuse `--null` with a usage error. Folder names that appear in error messages also get escaped.

Renaming today calls `m_journal.begin` with the whole plan, runs the command, and calls `complete` with either the undo set or `command.unrestored()`. Nothing is recorded in between. Undo reads the entry and either undoes every step or runs `undoInterrupted`, then forgets the journal even when some files could not be restored. I want the journal to follow progress as it happens. The plan is prepared first, and it only replaces the previous journal at the first step whose old and new names really differ. That way a run that changes nothing on disk discards what it prepared and leaves the earlier renaming undoable. Steps done are appended in batches of 64 to limit writes. Entries settled by an undo are appended one at a time, because once an entry is undone the folder no longer shows whether it was. At the end, whatever remains to undo is rewritten. If the final rewrite of the journal fails, the user gets a warning but the outcome still stands. A recorder object hooked into `RenameCommand` keeps this out of the command's own logic, and it serves both renaming and undo. For undo, it maps undo-set indexes back to journal indexes.

For an interrupted run, undo must work out how many steps were done before it touches anything, because the undo itself erases that evidence. It records that count first, then builds the undo set from the unsettled entries among those steps. A missing journal is refused. A damaged or truncated journal is a usage error and is left in place for inspection. If the undo fails, it reports how many files keep their new name and relies on the journal for another attempt.

Rename and undo take a folder lock for the whole command; preview does not. A lock that cannot be taken is refused using the existing `MSG_RENOMMAGE_EN_COURS` text. A settings file passed explicitly is now also checked with `TextFileProblem`, so an unreadable or non-regular file is reported clearly instead of failing later.

Fault injection needs a way in. I split `RunCli` into a `RunCliCommand` that takes the arguments and a `FileSystem&`, and `CliRun` takes that file system instead of owning a `PosixFileSystem`. Tests should cover:
- names with tabs and newlines in both output modes;
- the summary moving to stderr under `--null`;
- refusal while another process holds the lock;
- damaged journals, whether cut short or altered, being refused and kept;
- undo of a run interrupted between steps, leaving the folder restored and the journal gone;
- faults injected partway through a renaming or undo, leaving a journal that a later undo can finish from.